The MPRIS panel tells the listener the radio is stopped whenever the chosen station is not audible at that instant: while it connects, while it buffers, and while it reconnects after a drop. The panel then offers Play. Pressing it starts the station over while it is already being fetched, and Pause does nothing at all. Throughout those phases the panel should show the station as playing and offer to stop it. During a reconnect it should also say in the metadata that a reconnect is under way, without changing the track and without repeating a "now playing" notice.

Right now `playbackStatus()` reports "Playing" only when `m_player.isPlaying()` is true, and `Pause` and `PlayPause` branch on that same flag. That flag is only true while sound is coming out. So during connecting, buffering or reconnecting the adaptor says "Stopped". A PlayPause in that window calls `playStation()` again instead of `stopStation()`, and Pause quietly does nothing.

MPRIS has only three statuses. Paused would be false, because a live stream cannot be resumed where it left off. Stopped leads the panel to offer Play. I therefore want to ask the controls what they are doing, rather than only whether they are audible. The controls interface gets an `activity()` that returns a `PlayerActivity`: Stopped, Starting, Playing or Reconnecting. The form maps the engine state onto it. Connecting and Buffering become Starting, Failed becomes Stopped, and the other states map directly. In the adaptor, a small `isActive` helper treats anything other than Stopped as the listener's station being at work. Both the status and the two stop-or-start actions go through it, so they cannot disagree. The fake controls in the tests switch from a bool to this activity.

A reconnect is worth telling the listener about. I put it in `xesam:comment` as a public constant `ReconnectingComment`, so the tests can compare against it. I deliberately leave the title, artist and trackid alone: panels keep the same track and no new "now playing" notice fires. When the reconnect succeeds, the comment must disappear again. The adaptor probably already re-announces Metadata when the player changes state, but I should check that a change in activity alone actually triggers a Metadata PropertiesChanged.

For tests, the unit table should cover PlayPause while Starting and while Reconnecting, both of which must stop, and Pause while Reconnecting, which must also stop. An integration test against a loopback stream should drop the connection once. During the reconnect it should check that PlaybackStatus reads "Playing" and the comment is present. Afterwards it should check that the comment is gone, that exactly two requests were made, that every announced title stays the station name, and that PlaybackStatus was announced only as "Playing". Finally, a PlayPause should reach "Stopped" and close the connection.